In the position (XY) mode, each row's parent cell is written as a plain copy of the parent text. The name, class, caption and hint cells instead read from the row's component until the user types into them. The parent cell should behave the same way. A row's parent cell should keep showing the parent's text as it was when the rows were filled, shared by all children of that parent. This keeps the grid consistent with how the other component-backed cells work.

Today SetXYGrid fills column 3 with SetCell(3, row, parent), so the parent text becomes an independent copy. Every other component-derived cell goes through SetComponentCell with a Field, and FieldOf is used to decide whether the cell is sourced from the component. The parent text is different: it is a string the tool computed while filling, not something stored on the component. FieldOf therefore cannot simply read it back, and FieldOf is currently static.

I'll add a kParent field. The parent's text gets recorded in a map keyed by the parent component, and FieldOf becomes a const member that looks up the control's Parent() in that map. SetXYGrid records the text with try_emplace before calling SetComponentCell for column 3, so the first child filled fixes the parent's text and later siblings share it rather than overwriting it. Only TControl has a Parent, so the cast guards both the recording and the lookup. For a non-control, FieldOf breaks out of the switch, and I expect that to mean no sourced value, which makes the cell a copy. I still need to check what the code after the switch returns. SetDataRows must clear the map alongside rowComponents_, so a refill never reads stale texts. The header comment also needs updating to mention the parent cell.

A test should fill position rows for two siblings and check that both parent cells show the first-recorded text. It should also confirm that typing into one parent cell detaches only that cell, that a non-control's parent cell still shows its text, and that calling SetDataRows again discards the old texts.